Merging two pages into one picture always writes a new file. When the merged name is already taken, it moves on to another name, and the caller has no say in this. Callers need to choose how the merged output is placed, for example replacing a file the user agreed to overwrite, just as they can already do when saving a single JPG or TIFF. Existing callers should keep today's new-file behaviour.

At present Merge2in1 passes the work to MergeTopBottom or MergeSideBySide. Each of those composes the canvas and calls SaveTif or SaveJpg with only the picture and outputBase. That means the savers' default placement, NewCaptureFile(), always applies. SaveJpg and SaveTif already take a platform::FilePlacement, so the missing piece is just plumbing. I'll add a trailing placement parameter defaulting to NewCaptureFile() on all three merge functions and pass it through unchanged. Keeping the same default as the savers means existing call sites compile and behave exactly as they do now.

The alternatives would be a separate "replace" overload or a bool flag, but either would duplicate the placement concept the savers already use. The same pattern is needed in neighbouring code, so ConvertImageToPdf takes a placement too, and CreatePdfFromImages reports the path it actually wrote. The early returns for an empty outputBase or an empty canvas stay as they are. A test should check three things: a merge with the default placement gets a fresh name when the target already exists; a merge with FilePlacement::Replacing() overwrites the file; and both the TIFF branch (mergeKind 2) and the JPG branch honour the placement.